A cockpit description whose view angle is 0 breaks the head-up display. With no angle, the gun sight's projected point lies at infinity. Turning it into screen coordinates today is not defined behaviour, so the result depends on the host and on the sanitizers rather than on what the game did. The old processor turned such a value into the integer indefinite, and the sight then landed far off the display. I want the same result here, with the mission running on instead of failing. The cockpit description is fuzzed, so inputs like this do turn up.

The HUD projects the gun sight through the camera's view angle. It converts the projected float to an integer and subtracts the HUD canvas's corner (its GetX and GetY) to get AimX and AimY. With ViewAngle = 0 the projection is infinite. In C++, converting an out-of-range float to an integer is undefined, so the value is whatever the host or compiler makes of it, and a sanitizer may stop the run. That is probably how the cockpit fuzzer's inputs reach the problem.

I do not want to clamp the angle or reject the description. Either would change what the program does, compared with the processor it was written for. That processor's truncating conversion yields 0x80000000 for anything it cannot represent. The offset from the corner then wraps as 32-bit arithmetic did, giving 2^31 - x and 2^31 - y, which puts the sight far off the display. So the conversion should produce the indefinite value explicitly, and the subtraction should wrap explicitly, with neither left to the compiler. The same conversion probably exists at other projection sites, and those still need a look.

The test takes the generated cockpit description and checks that it contains "ViewAngle = 70.0", so the edit cannot silently miss. It swaps that for "ViewAngle = 0" and runs the fight for 1.0 s. At frame 10 it reads the canvas position and the aim. It expects the run to reach its time limit, a canvas corner with x and y both positive so the wrap is meaningful, and aims of exactly 2147483648 - x and 2147483648 - y, read into 64-bit integers so the expectation is not itself truncated. The pinned HUD frame hash also has to be refreshed. The drawn frame is probably affected by data changing alongside this work, and I should confirm the new frame is right before pinning the new value.